The test helpers are spread across several homes. The headless session sits under app/, the Station harness under records/, the expect-ok macros in a header named for an "at" variant, and the table builder in a file called test_table with a field type named TestField. Each test reaches the fake terminal through a raw `backend` member or accessor, and several test files carry their own copy of a "cells of a row as UTF-8" slice helper. The wanted outcome is that every shared test helper lives under support/ with clear names and one way to reach the screen, so that test files stop repeating the same plumbing.

Today this record-view test includes app/headless_session.h, records/station.h, support/expect_ok_at.h and support/test_table.h. It reaches the fake terminal in two inconsistent ways. Through Station it calls `s.backend().screen()`, `s.backend().ColourAt(...)` and `s.backend().tones()`. Through HeadlessSession it goes through a public pointer, `s->backend->Type(keys)` and `grid->backend->screen()`. The test fields are declared as `std::vector<TestField>`. Other test files have the same shape, and the main-screen and cell-edit tests each define a private Slice or Cells helper that walks the backend's screen and calls AppendUtf8 on each glyph.

The problem is mainly organisational. Helpers that exist only for tests live next to production code, and "backend" names the plumbing rather than what a test cares about, which is the screen it sees. The slice helper is written out again in each file that needs it. I want the headless session and the station under support/, the table builder renamed to support/table_builder.h with the field type called FieldDefinition, and the expect-ok header simply support/expect_ok.h. Both harnesses should expose the terminal through one `screen()` accessor that returns a reference. HeadlessSession also gains a Slice method, and I expect Station to get one too, because the cell-edit tests move to `s.Slice(...)`.

I could keep `backend` and add `screen()` as an alias, but then two spellings live side by side and the old pointer access on HeadlessSession stays public. A single accessor on both harnesses reads the same in every test. The cost is that `s.screen().screen()` reads a little oddly when I want the cell grid. I accept that here rather than add another forwarding method, since ColourAt, tones, cursor, Type, taken_over and pending_input are all reached the same way.

In this file the edits are mechanical. I swap the includes, use `testing::FieldDefinition` in place of TestField, and replace every `backend()` or `->backend->` with `screen()`. The Type calls inside the `run` lambda also go through `s->screen()`. The test keeps its own static Slice, because it takes a Station and the call sites already pass `s` first. Switching those to a member call can wait, and it is not needed for the rename. The include order changes too, and support/station.h and support/table_builder.h now come after the run_command header.

Everything that names the old paths or types has to follow, or the build breaks. That includes the main-screen, cell-edit and output-forms tests, and probably others that use WriteTestTable, TestRecord or the expect-ok macros. The build rules for the moved headers and sources need a look as well. Any remaining `backend` use in other tests has to change in the same pass, since the accessor is going away.

No behaviour should change, so the existing assertions are the check. They include the highlight colour `Colour{0, 7}` and the "BG+/B" colour `Colour{11, 1}`, the two 100-hertz tones of 3 ticks, grid equality after Esc and F4, and the record status line. If everything compiles against the new names and these pass unchanged, the move is complete. The shared Slice should give exactly what the per-file helpers gave, which the main-screen frame checks and the memo-window title check cover.